When a check fails, the error dialog only shows the report. If the user then picks Cancel, the process ends at once without clean-up, and any unsaved work is lost. Before the report appears, the app should try to save the user's work and tell them where it went. A failure during that save must not trigger another report or loop.

Today ReportError skips expressions containing "BitBlt" and returns early if g_errseq.reporting is set. Otherwise it sets the flag, builds the report with BuildErrorReport and hands it to g_dialog. Any answer other than IDOK calls std::_Exit, so nothing gets a chance to save. I'll add a settable hook, like SetErrorDialog, that runs inside the reporting window after the report is built. Its non-empty text goes on the end after a blank line ("\r\n\r\n"). I want a hook rather than calling recovery code directly, because the reporting code shouldn't depend on the app's document layer. The app installs its recovery writer next to its dialog in SetUpProcess.

The rescue may well fail the same way the first operation did. Because it runs while reporting is 1, a VERIFY inside it falls into the existing re-entry guard and is not reported. A thrown exception is caught and treated as empty text. The test should install a rescue that fails a check and still returns text. It should confirm the rescue ran once, that only the original expression was reported, and that the text ends the report. It should also confirm reporting and depth are back to 0, and restore the previous rescue afterwards.